When the program is installed, its folder is shared by every user, yet it can still end up creating and writing set.ini there whenever that folder happens to be writable. For an installed program, a set.ini already in its folder should still be used, and otherwise settings should go to the user's own folder.

Today resolveSetIniPath takes a first argument, left empty in these cases, plus the program's folder and the user's folder, and probably prefers the program folder whenever it can be written. The existing cases pin down that a missing program folder falls back to the user's set.ini. Writability is the wrong test for an installed copy, though: under an administrator account or a permissive prefix, the shared folder is writable, and one person's settings would land there for everyone. Instead of guessing from permissions or from the folder's path, I'll pass an explicit "installed" flag as a fourth argument. That flag should probably be decided by the same reasoning that finds the installed library folder.

When the flag is set, an existing set.ini in the program folder still wins, so a set.ini already placed there keeps working. A missing file means the user's folder. The test should show that a writable, empty temporary folder marked installed still resolves to the user's set.ini. It should also show that once set.ini exists in the program folder, that file is chosen even with the flag set. Every caller of resolveSetIniPath needs checking so it passes the right flag.